When the bank randomizer picks a source, tone 1 comes up about half the time and tone 4 never comes up. Every tone, including the fourth, should be a possible source, probably with even odds, so randomized banks draw from all tones.

ChooseSource currently gives a SourcePatch in the range 0 to 127, which is fine. Its SourceTone is skewed, though. Over 40000 draws with seed 99, tone 1 lands near 20000, tones 2 and 3 near 10000 each, and tone 4 never appears. The tone draw probably folds one value onto tone 1 and never reaches 4, an off-by-one or clamp in how the raw draw maps to a tone number. The existing test ToneFourIsNeverChosenAndToneOneHalfTheTime asserts exactly this behaviour, so it enshrines the bug and has to go once the selection is fixed.

I want to correct the mapping itself rather than add a special case for tone 4, so that all four tones share one code path. The fixed-seed test expecting SourceTone 3 still needs a look, because its expected value may shift with the new mapping. Any replacement test should check that every tone from 1 to 4 appears and that the counts come out roughly even. It should also keep the SourcePatch bounds check.